Looking at a table's stored bytes goes record by record through the record set's general advance path. That is slow on large tables, even though most records load cleanly. The look should move through runs of loadable records quickly. Records that cannot be loaded must still be counted and reported exactly as they are now, and so must deleted records, which are included only when asked for.

At present TableRecordSet::lookAtStoredBytes handles one row at a time. It records a failure as unreadable, or looks at the loaded record, and then calls advanceFrom to reach the next row. Each record pays that per-row cost. I want a Table method that starts at an index and loops while the index is below m_wholeRecords and load() succeeds. It looks at each record with lookAtLoaded and increments look.readable, and it skips deleted records unless withDeleted is set. It returns the index where it stopped. If a DbError is thrown, the method catches it and returns that index. The record set then reaches that record as an ordinary row through advanceFrom, so the existing unreadable and firstProblem handling stays in one place instead of being duplicated.

In the record set I pass m_next and m_markDeleted and assign the result back to m_next before advanceFrom. I also switch numberDigits and textHoldsAnyOf to unchecked indexing, which is probably fine because callers pass valid field indexes. A test should cover a table with a bad record partway through. The readable and unreadable counts and firstProblem should match the row-by-row results, with and without deleted records.